When the lobby moves a seated client to a new table, the client does not behave as a freshly started one. If the new connection is slow, the old table's reconnect takes over. Chat typed, or a turn that times out while the client is still connecting, can be written before the login, and a server drops a connection whose first frame is not a login. A lobby connect request that arrives during a leave should also give way to any later lobby request, and it should lead to exactly one table. The wanted result is that the login is always the first frame on the new connection, no reconnect window appears, and a whole hand plays at the new table.

Today the test file keeps its own copy of the table-server harness. It has a `TableOnTheWire` class and a `Seating` enum, with a single `tableserver::Table` built once from a fixed config. A second connection therefore sits down at the same game. The harness never remembers what the client wrote first on each connection, so it cannot tell me whether a chat or turn frame went out ahead of the login. I need both abilities. I also want a second test file, about a moved client matching a fresh start, to drive the same harness.

So I'm moving the harness into a shared support header in `testing_support`. The enum becomes `SeatingOrder` and gets an inline `PrintTo`, and the file-local `PrintTo` goes away. The table will be held by pointer so that `NewTable()` can replace it with a new game of the same config. That seats the next connection as the first game of its seed. A public `config` replaces the private `Config()`, and `firstFrames` records the kind of the first frame on each connection. I'd rather do this than add a second table object inside this one file, because the other test file needs exactly the same wiring, and two copies would drift. The parameterised `LobbyMoves` suite only needs its type names updated.

The first new test catches the client in the middle of its own decision. The test waits until `SchedDecision.On` is set and `CountdownKindFlag` is -1, then calls `NewTable()` and has the lobby send `LobbyMsgConnect`. While the link stays `Connecting`, it types a chat line, presses Return, and runs 3000 ms so the countdown expires. The link must still be `Connecting` after that. Once the connection stands, the test checks four things: there are exactly two first frames, the second is `CmdLogin`, there are two logins, and `frmReconnect` is not loaded. The test runs until the client stops being sound or the next hand ends, then expects it to be sound, so a whole hand must play at the new table. A companion test elsewhere changes from expecting a reconnect after a slow lobby connect to expecting a login at the new table. That says the client-side logic needs changing too. It has to stop treating the lobby's move as a lost link, and it must not flush old-table frames onto the new socket. I still need to look at exactly where the client queues those frames.

The second group covers ordering. After the first hand is shown and the client is out of the game, the lobby sends its 0x400 (`LobbyMsgIdle`). An `onEvents` hook delivers further lobby messages while the leave is letting events run. I assert they were all delivered, otherwise the test proves nothing. If a connect is followed by an idle or a 0x303 leave, the client must not connect within 2000 ms, must not be `Connecting`, and `TimerBong` must be off. If the connect comes after them, exactly one new connection follows and reaches a second login. When a 0x303 is among the messages, the lobby's posted replies must contain exactly one `LobbyMsgIdle`, so the leave itself answers the 0x303.

The third group checks that a kept connect is used up once it is acted on. The client is mid-hand and gets an idle with a connect slipped in. It reaches the second login and a shown hand. Then it takes one of three ways back: the lobby's idle, the exit window's close button, or the OK on a notice. After 3000 ms there must be no extra connection and `TimerBong` must be off.

Edge cases I'm watching: the harness drains the old connection's writes when a new one opens, so stray frames from the old table are not charged to the new one. `NewTable` also resets `open_` and `seat_` before the next exchange, so a later `ConnectionLost` never reaches the freshly made table for a seat from the old game.